The trade fair channel's "观众登记" (visitor registration) row goes nowhere, because the test content server has no registration form and no page that answers a submission. Visitors should get a form. Sending it should return a page that names them and shows their phone number. This lets the channel's registration flow be exercised end to end.

The content service's staticFile serves the site's articles, search and company pages. It has nothing under /expo for registration. The channel test expects the registration row to open /expo/register.html, so I need that form page, plus a page that answers the form's sending. The simplest fit is the existing page(...) template helper. register.html takes no fields, and registered.html fills name and phone from the request parameters. Each value passes through htmlEscape, because a visitor's name is free text and must not inject markup. Empty values fall back to "观众" and "未留手机" so the answer still reads well.

In this endpoints test, I pin down that the form is served with 200 and that its action points at the server's own /expo/registered.html, resolved against baseURL. I also post a name containing angle brackets, 王<b>, and check that it comes back escaped inside the confirmation sentence. The phone number should appear too. The form template probably needs that absolute action URL substituted in; that still needs a look.